When `bm25_search_json` gets malformed memories JSON, it reports the ValueError by throwing a C++ exception and unwinding to the call's failure path. Broken memories documents are an ordinary input, so this failure path should be as cheap as the rest of the module's. It should still raise the same ValueError with the same "Invalid memories JSON: …" message.

Right now `raise_value_error` builds a str from the message and calls `PyErr_SetObject(PyExc_ValueError, ...)`. It then throws `PythonErrorSet`, and the call's catch turns that into a null result. Next to it, `value_error` already sets ValueError(message) and hands back the failure result directly. Its comment says why: unwinding a C++ exception costs more than reading a short broken document. `bm25_search_json` is the one place that still uses the throwing helper, after `parse_search_memories` fails. I will make it return `value_error(...)` with the same message text, built from `parsed.error().to_text(memories_json)`.

With that done, `raise_value_error` has no callers left in this file, so I am deleting it instead of leaving dead code. It is probably file-local, but I should grep for it before removing it. Other failures, such as a bad argument from `text_argument` or an allocation failure inside `value_error`, still go through their own paths. A test should pass invalid memories JSON and check three things: a ValueError is raised, its message starts with "Invalid memories JSON: ", and it names the parse error at its location.